In the stream conversion path of Converter::convertToStream, a few statements are wrapped across several lines even though they would fit on one line under the project's wider line-length limit. This makes the function look inconsistent with code the formatter produces elsewhere. I want these statements reflowed to match the current formatting style, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

Three statements in convertToStream carry wrapping that suits a narrower column limit. The first is the assignment to said, where the conditional choosing between PathsOf(*path, AnsiString()).input and result.names.input is split across two lines. The second is the call to ExtractPcm, which is broken after the equals sign. The third is the if-with-initializer calling decodeFailure, whose arguments are split after crt::errorCode(input.get()). The formatter now allows longer lines, so the conditional, the ExtractPcm call and the decodeFailure call each fit on a single line. For the if statement, the formatter's own style is to break after the equals sign and keep the whole call together, rather than aligning arguments under the opening parenthesis.

This is whitespace only. The expressions, the argument order, the changed check comparing decoded.samples with counted.samples, and every failure message stay exactly as they are. Because of that, no test needs to change. The existing tests should pass unchanged, and a formatter run over this file should report nothing further. I'd probably look through the rest of the project for similar leftover wrapping, but I'm only reflowing these three statements here.